MakeLink and InitLink currently take any weight range, NaN or infinite included. Such a range fills the link with NaN or infinite weights, and in the adaptive rule with bad step sizes as well, and the call still reports success. Both calls should refuse a range that is not finite. The fuzz harness should also confirm that every link these calls accept holds only finite weights and changes.

At the moment the fuzz runner's case for MakeLink, and the one for InitLink, pass the call's result straight to Finish. For InitLink it checks the code against the shared LinkWhole set, which it shares with KillLink, GetLink and PutLink. Nothing looks at the weights afterwards, so a link filled from a NaN or infinite range goes through unnoticed. The library is getting a KORU32_ERR_NOT_FINITE refusal (code 44) in both calls, checked before anything is set up. Because of that, MakeLink's allowed codes gain 44, and InitLink needs its own code set: it can now return 44 and the other LinkWhole users cannot. BpTrain's set also gains 44, which probably reflects another finiteness check on that side.

A refusal code alone does not prove the library is right, so after a successful call I also want to check the result. I'll add a static helper that walks the link record's weights array and its changes array, skips either one if it is null, and Requires std::isfinite on every element. The failure message names the call. The helper runs only when the code is KORU32_OK, because a refused call makes no promise about the link. To get at the code I have to capture it in a local rather than nesting the call inside Finish. The check assumes that a finite range always draws finite weights. A huge finite range doubled inside InitLink could overflow, so that case probably deserves a look.